The LWW register has two write entry points. One takes a plain value and an origin string, and the other takes a cell and an already-kept origin. I want a single write path, so that callers and tests all go through one route and the two copies of the stamp logic cannot drift apart.

Today `Lww::write(const Value&, const QString&, double)` interns the origin through `keptOrigin`, checks `takes`, wraps the value with `Cell::of`, and sets the stamp. The overload taking `Cell&&` and a `KeptOrigin` does the same accept/reject logic without the conversions. So the compare-and-take step exists twice. The convenience overload also re-interns the origin string on every call, which hides that cost from callers. I am dropping the value/string overload and keeping the cell/kept-origin one. That way callers own the conversion, and the register exposes one primitive.

Every caller of the removed overload has to change. That includes the merge test, and probably other sites, which still need a look. In the test, I intern `kA` and `kB` once and build values with `Cell::text`. The assertions stay the same. Rewriting an equal stamp is rejected. An older timestamp from another origin is rejected. At the same timestamp, the greater origin wins, and the resulting stamp is `{5, kB}`. The value remains "first" after the rejected writes.